The ROM command on the ZXE2000 currently takes bus-width options that the ROM dialog would not allow. A 32-bit bus should be accepted only for odd-numbered ROMs, and a 64-bit bus only for ROM1 and ROM5. Any other combination should be rejected and should leave the ROM entry unchanged, so the command line and the dialog agree.

In the dialog, a bus-width choice that does not fit the selected ROM is disabled. The command line probably applies BUS32 or BUS64 to any ROM number, so a user can store a configuration the UI could never produce. The fix is to check the requested width against the ROM number while the line is parsed, before anything is written, and to fail the same way other refused lines do, with the bad-data message and no table. I prefer this to quietly clamping the width to a legal value: silent correction would hide the mistake, and the existing refusal path already guarantees nothing is written. The hardware-breakpoint command gets the same treatment, rejecting data, kind and size on instruction channels.

ROM2 is even and is neither ROM1 nor ROM5, so it is refused for both widths. That makes it a compact test case. I will add "2 B0000000 100000 BUS32" and "2 B0000000 100000 BUS64" to RefusedNumbersAndLinesWriteNothing. Each must produce BadData, print no table heading, and leave Entry(1) as it was before.